In the hover test that walks every kind of control, including disabled ones, the "combo list" factory entry spans several lines while every sibling entry fits on one line. This makes the table uneven to scan. It should read as one entry per line, with the same behaviour as before.

The table in A_Plain_Move_Reaches_Every_Kind_Of_Control_Also_Disabled pairs a name with a lambda that builds the control on Form. Every entry fits on a line except "combo list", which needs three statements: create a TComboBox, call Style(TCombo_Style::Drop_Down_List), and return it. That entry spans six lines, so it stands out and hides the one-entry-per-row shape of the table. I am tidying a few tests the same way, with other files getting similar compaction.

I will collapse that lambda onto one line and keep its body exactly as it is. A separate helper function would add indirection for a single use, so I am not writing one. Nothing else changes. The control is built the same way and gets the same style, so the existing assertions still cover it and no new test is needed. The one risk is a formatter reflowing the line on its next pass, and that needs a check.